The mixer preview and the studio feedback player are given native window handles taken straight from the preview labels through `winId()`. On some platforms and widget setups this handle is not the surface video should be drawn into, so previews can end up blank, misplaced, or tied to the wrong window. This affects the connection page, the preview page, and the swap that happens when the frame-in-frame label is clicked. Every place that passes a preview surface to the mixer or player should get the correct render handle, so video shows reliably wherever it is hosted.

`MainWindow` currently calls `winId()` on `lblStudioPreview`, `frameInFrameLbl_1` and `frameInFrameLbl_2` wherever it needs a render target. It does this in `startStreaming` for the feedback player, in `finishPageStep` and `frameInFrameClicked` for the mixer and player, and in `startMixer` as the default when no window is passed. Calling `winId()` directly forces each label to become a native window and hands back whatever Qt reports. That raw value is probably the wrong thing for the media pipeline to render into, for example when the label needs a dedicated child surface or some setup before rendering. The logic for getting a handle is copied across seven call sites with no single place to fix it.

I'll route every one of these lookups through one static helper, `mf::MFPreview::handleOf(QWidget*)`, which returns the handle the media code expects. I considered subclassing the labels and promoting them in the .ui file. A static helper avoids touching the form and keeps the call sites as simple one-line swaps. The return type has to fit the existing `quint64` window parameters that `startPlay`, `setWindow`, `setPreviewWindow` and `restart` already take. I still need to check that the helper's header is included here and that the helper is built on every platform.

The `else` branch of `frameInFrameClicked` swaps handles it gets from `mixer->previewWindow()` and `player->window()`. Those values come from earlier calls, so they stay consistent once every setter gets its handle from the helper. Any other place in the project that still calls `winId()` on these labels would break that consistency, so I should search for leftovers. If the helper caches state per widget, it must survive page switches in `stackedWidget`, because hidden labels still get handles requested for them.

A test should check that the helper returns the same non-zero value for the same widget when called repeatedly. It should also check that after `frameInFrameClicked` and `finishPageStep` the mixer and player hold the helper-derived handles for the expected labels, and that swapping twice restores the original assignment.